The builder and street-plan calls for roads, arcs, loops, links, roundabouts and junctions take long runs of positional integers. Examples are straightRoadEx(stub, 9899, 9999, 0, 599, 599, 599, 0, 0, 0, 0, -1) and linkArc with fourteen arguments. Tests and layouts that call them are almost unreadable, and one misplaced zero or -1 is easy to miss because it still compiles. I want each of these calls to name its arguments at the call site. Anything left unnamed should fall back to the usual defaults. The built networks must stay exactly as they are, so the existing tests keep passing unchanged apart from how the calls are spelled.

Today every Builder and StreetPlan entry point takes a flat positional list. straightRoadEx takes from, to, a spare zero, three next roads, another zero, two trims, an offset and a trailing -1 control. StreetPlan::arc takes two nodes, two arms, a centre split into x and y, and a cw flag. straightWithLoop takes two nodes, two loop distances and a bulge. linkArc mixes a road, coordinates, an empty Outline, cw flags and road indices. The cause is only the interface shape: nothing is wrong with the geometry, but each call site is a wall of numbers, and most of them are defaults repeated by hand.

I'll give each call a small argument struct with default member values and use designated initializers. Unnamed fields then take the defaults: zero trims, zero offset, ctl of -1, zero style. Points become {x, y} pairs, and next becomes either one road (straightRoad's .next = 599) or a triple. I prefer this over adding more overloads or thin wrappers like the existing Ex/Fine/Raw variants, because those keep multiplying and still hide the meaning of each slot. Designated initializers must follow declaration order, so I have to fix the field order carefully and keep it consistent with how callers read. The stub setup folds into the plain straightRoad name, which now takes the struct, since the struct carries what the Ex variant existed for.

The edge cases are the defaults. straightRoadEx ended in -1, and the new ctl default must be -1 rather than 0, or stubs would silently gain a controller. In the linkArc call, I have to work out carefully which of the old trailing numbers are next, cw, fromRoad and toRoad. The values must come out the same: via {8000, 10000 - 72 - 1400}, next 2, cw 1, fromRoad 0, toRoad 2. The same care applies to lightJunction, fourArmRoundabout, roundaboutArc, twoWay, arcRaw and straightRoadFine in the layouts and StreetPlan. The buildMinis call now relies on the defaults for its roundabout number, ring lanes and exits.

Because behaviour must not move, the tests are the check. ArcLinkEndsOnItsNeighbours should still build 6 roads. The loop cases should still build 5 with control 1 on the loop road. The made-up loop outline should still draw a non-empty outlineFault. Running the whole suite and the layouts unchanged pins down that no default was mis-set.